Once a large sort has finished, the program stays larger than it was before the sort. The old chunks' number and packed arrays, plus the chunk records themselves, are scattered across the general heap. Their freed memory stays fragmented and resident, and the next sort's working arrays are allocated on top of it. Chunk memory should come back whole when a column is rebuilt.

Right now a Chunk is created with std::make_shared. Its nums field is a std::vector<double>, and PackedArray keeps its bytes in a std::vector<quint8>. All of that comes from the general allocator and ends up interleaved with everything else, including allocations from other columns and other threads. When permuteRows replaces a column, the old chunks' memory is freed in scattered pieces. The allocator keeps those pages, so returning freed pages does not shrink the program. I want the chunk record and its arrays to come from the chunks' own memory, which other files provide. So nums becomes a ChunkVector<double>, and a makeChunk helper wraps std::allocate_shared with ChunkAllocator<Chunk>, which puts the record and its control block there as well. I prefer this to only swapping the array types because otherwise the records would still pin general-heap pages. arena stays a std::vector<char>. I should check whether it also needs to move.

Every std::make_shared<Chunk> has to become makeChunk. That includes the copy-on-write paths that copy *e.chunk. Temporary arrays that get swapped into a chunk, such as v in slotFor and bytes in widen, have to use the same allocator type so the move stays valid. Reads should tag their threads with per-column MemoryGroups, and permuteRows with a single group of its own. The tests' heapInUse must add chunkmemory::stats().inUse so it still counts chunk memory. A test should check that the heap in use after a large sort does not grow past what it was before the sort.